The simulated PLC tells me how many clients are connected when it gets SIGUSR1, but nothing about what they asked it. When a client test passes or fails, I can't tell from the simulator's side whether the client really reached it for a system status list, a clock read, or a variable read. On SIGUSR1, plcsim should also print, on a line of its own, how many of each it has answered so far. Each item of a multi-item read counts as one variable.

The header that wraps Snap7 for us declares the server entry points we use: Srv_SetCpuStatus, Srv_SetParam, Srv_RegisterArea, the area locks, and others. Nothing in it lets us observe what the server answers. Snap7's server already reports every request it handles through an events callback. So I don't want to guess from area reads or wrap the server's threads. I expose Srv_SetEventsCallback with a matching callback type, plus a ServerEvent struct laid out as the library hands it over. That struct has a 64-bit Time for time_t, then Sender, Code, RetCode and four Param words. I also add only the three event codes I need: data read, read SZL and clock. Each data read event covers one item of a request, which gives the per-item count the task wants. The comment on the callback type has to say that it runs on the server's threads, one at a time, and sees every event the mask lets through, which is all of them unless the mask is set.

In plcsim, the counters are atomics in a static Served object, because the server's threads write them while the signal loop reads them. The callback ignores codes it doesn't know. The struct layout is the risky part and still needs checking against the library on each platform we build for. A test should make a known number of SZL, clock and multi-item reads, send SIGUSR1, and check the three printed counts exactly.